The mototyou warning about a broken carry-forward is a hard-coded English sentence with a stray 累計 in it. Other messages are being moved to the language the process speaks. This warning should follow that language too, so users get the warning in one language that matches the rest of the tool.

Today ReportBreaks loops over the ledger's months and skips those whose followsOn is set. For every other month it writes a fixed English sentence to err. The sentence names the month's title, the account as VisibleText, and the title of ledger.period.first, and it mixes in the word 累計. Other parts of the project are moving their user-facing text into a message catalogue (messages.h) that speaks the process's language. The read-failure texts, for example, now come out as Japanese like "を読めません: FIFO です". This warning is left behind as the odd one out.

I'll keep the "mototyou: " prefix and the newline in this file. Only the sentence goes to the catalogue, through Say with a CarryForwardBreak entry that takes the three pieces as arguments in order. That way the translation can put them wherever its grammar wants. The catalogue needs that entry in each language it supports. A test should pin the full warning line per language, check that the three arguments land correctly, and check that followsOn months still produce nothing.